Double clicks are not covered on a real X display, and a user who double-clicks one of our buttons probably gets the action twice: the second press arrives as a double-click event and is treated like a fresh press. Each control should act once per double click, and the 3D container should also report its double click exactly once. The hover test also never checks that the container is entered again after the pointer leaves its child. The slider tip test never checks the tip's text or that no tip appears when value tips are off.

Today the X11 test file builds its windows by hand in every test: a bare QWidget, controls created with new and then setGeometry, and one lambda per signal that appends to a log. The hover test moves the pointer with QCursor::setPos and checks enter and exit on LumenButton, ButtonEx and Container3D. It stops at the container's exit when the pointer reaches the child label, so the return from the child to the container's own surface is never checked. Nothing sends a real double click. Because xdotool drives the input, Qt's own timing and distance rules decide what counts as a double click, which synthetic QTest events would only imitate.

The behaviour I want to pin down is that a double click acts once. Qt delivers press, release, a double-click event, then release. ButtonEx has no double-click handler, so QWidget's default probably passes the second press on as an ordinary press, and the button toggles or clicks a second time. I am giving ButtonEx a handler that looks pressed and raises MouseDown but does not act. Container3D already uses a flag to skip the second Click, but the new handler clears m_pressedInside instead, and the release takes that flag with std::exchange, which is simpler. LumenButton still needs a look. The test records Click from all three controls and DblClick from the container. It expects exactly "lumen", "button", "container", "container double". After a further wait the log must still hold four entries, so a late duplicate is caught as well.

Rather than copy the setup a fourth time, I move to the shared helpers that the other control tests now use: a Host window with an add method, and a record function that appends a name whatever arguments the signal carries. A small Controls struct on top of Host holds the three controls side by side with LumenButton's over and click sounds switched off. Both the double-click test and the drag test build xdotool arguments, so the mousemove helper moves from a lambda in the drag test to file scope. A shared pause list replaces the repeated sleep strings in the drag script.

There are geometry edge cases. The double click lands at (90, 20) in each control's own coordinates. That point has to be inside LumenButton and ButtonEx, which are 100 by 30, and off the container's child. So the child label moves to the container's top-left corner at 60 by 40. The hover path then changes to match. The pointer enters the container at (120, 80) on its own surface, reaches the child at (10, 10), moves within the child at (20, 10) with no new event expected, and returns at (100, 100), which must raise a second enter. The final count becomes seven. A pause of 100 ms after each control keeps one control's clicks from pairing with the next control's.

The slider test gains two checks. The tip must show the value, so I compare tip->text() with "7" instead of reading Value() directly. That checks what the user sees. Then, with setShowValueTip(false), a press must create no tip at all, and I release afterwards to leave the mouse state clean.

Smaller points: QStringLiteral gives way to plain QString as in the other test files. The platform check in initTestCase stays, because xdotool and QCursor::setPos only mean something under xcb.